The window mouse service source, along with its neighbours in the window and platform layers, no longer matches the project's current formatting rules. Running the formatter over it produces a large diff of whitespace and line-break changes: long expressions break at the wrong places, and short `case` labels are spread over several lines where the style wants them on one. Every later edit to these files picks up unrelated formatting noise, which makes reviews harder to read. The files should be brought into line with the formatter's output, with no change at all in behaviour.

The present code in the window mouse service is formatted for an older, narrower configuration. In `now()` the `duration_cast` call is wrapped so its arguments hang under the opening parenthesis. In `hitTest` the `std::min_element` call with its comparator lambda runs past where the current style would break. The `release` condition in `checkKeyTarget` and the `inside` test in `endColorPick` are split across two lines. In `processMessage`, short cases such as `KillFocus`, `MouseLeave`, `SysChar`, `Char`, `DragOver`, `Drop`, `DragLeave` and `default` each put the label on one line and the one or two statements below it.

The cause is the formatter configuration. The style now allows a wider line and keeps short case labels on a single line, so the formatter rewrites all of these spots. None of the rewrites touches a token that matters to the compiler. The comparator still orders by greater `depth` first and then by smaller `distance`. The `release` ternary still picks `focus_ == nullptr` when `keyTargetKey_` equals `kAwaitFocusChange`, and otherwise picks the negated `isDown` check. The `inside` bounds keep the same `>=` and `<` comparisons. Every case returns the same value as before.

I am applying the formatter's output instead of touching up the lines by hand. Hand edits would drift from the tool again, and the whole point is that running the formatter afterwards leaves these files untouched. For the same reason I take the formatter's choices where they are not obvious. The `min_element` call keeps the lambda body indented under a broken assignment. The `release` and `inside` expressions join onto one continuation line after the `=`.

A few edge cases need checking in the result. Cases whose bodies hold an `if` or more than a simple statement stay multi-line, as `MouseHover`, `KeyUp`, `ImeStartComposition` and the braced `ContextMenu` block still do. `SysChar` carries a trailing comment about shortcuts not reaching the menu bar. It joins onto one line with the comment kept at the end, and I want to confirm the comment survives intact. Where joining would exceed the limit, the formatter leaves the statement split.

The same reformat has to go through the related files so the tree is consistent. The message type enum gets its trailing comments realigned. `isLockedInput` and `processWindowMessage` in the window service get single-line cases. At least one `fillRectangle` call in `paintSeparators` is wrapped because it is now too long. In the virtual key file, the blank line between the Qt include and the standard include goes away, the key table is realigned, and `isDown` collapses to a one-liner. The include change in that file should probably be checked to make sure it only merges the blocks and does not reorder anything in a way that matters.

There is no behaviour to test beyond what already exists. The existing tests for hit testing, key targets, colour picking and message dispatch should pass unchanged, since these lines produce the same code. What I do want to confirm is that running the formatter again over these files produces no further changes, so the result is stable. I also want a format check on the touched files to come back clean, so later changes show only their real edits.